The receiver points editor and the user data editor each carry their own copy of the same save and open steps. These include trimming the description, reading a whole file, the "save changes first?" prompt, the warning about out-of-range values, the reminder about the file name the model expects, the Save As bookkeeping and the report when writing fails. Their Qt windows also repeat the same Enter/Escape handling, close-box logic and modal run loop. The copies have already drifted slightly. The two editors should share one implementation of these steps so they behave and word their messages identically, while each keeps its own texts and file formats.

Right now the receiver points editor has a private `trim` that strips only spaces and a `readWholeFile(path, bytes)` that returns a bool. The user data editor has its own `trim`, identical to this one, and a `readWholeFile` with a different shape that returns the string and reports success through a bool reference. Both `askToSave` bodies run the same YesNoCancel switch. Yes commits the pending edit and then calls `SaveDataAs`. No goes on. Anything else stops. Both `SaveDataAs` bodies start with the same "Some values read from the file are outside their range…" Exclamation box. Each then builds a "Remember, in order to be used by the model…" reminder, asks for a path, updates `fileTitle_`, `UserFolder` and `savePaths()`, and writes through `platform::writeFileAtomic` with a Critical box on failure. None of this is specific to either editor, so it belongs in one shared place inside the editors.

I'll move these steps into shared helpers in the editors' detail namespace and have both editors call them. The Qt side gets the same treatment. Key handling for the text box, the close-box-acts-as-Exit logic and the hide-main-window/run-loop/show-again routine move into a window-level helper that both forms use. I'd rather have small step functions than a base class. The editors differ in fields, formats and extra prompts: the receiver points editor has its own "rows after it will not be saved" YesNo question. Plain functions let each `SaveDataAs` keep its own order.

The wording has to survive exactly. The reminder is the tricky one. The receiver points text breaks the line after "the" and again before "named". So the shared reminder must put the fixed opening around an editor-supplied fragment, "the receiver points data file must be" CR "named " plus `kRcvrPointsFile`, and reproduce the final "However, you may use any name you wish at this time." tail. The icon is passed in because the user data editor may not use Information. The Save As helper takes the host, the request and `fileTitle_`. It returns the path and performs the title, folder and `savePaths` updates the editor used to do inline. As before, those updates happen before the write, so a failed write still leaves the new title and folder. I'm not changing that here. `Open` still updates the folder itself.

`askToSaveFirst` needs the commit step and the save step as callables. `commitPending` is passed as it is, which only works if it is a callable member. That still needs a look in the header. The editor's `Prompt` is mapped from the shared result, since the two editors keep their own enum types. The user data editor's `evenWhenOnlyTyped` condition stays in its own early return.

On the window side there is real drift. The receiver points form moves focus on Enter whatever `commitDescription` returns. The user data form only moves focus when `commitBox` succeeds. With one key helper that takes a commit callable returning bool, both will probably move focus only on success. I need to check that `commitDescription` returns bool and that this is acceptable. Likewise only the user data window turned off `WA_DeleteOnClose` before its loop. The shared run routine should do this for both, and I need to confirm that.

Tests should pin the exact message texts, icons and button sets for the marked-values warning, the reminder and the write-failure report. They should cover the save prompt's mapping: Yes with a failed commit stops, Yes with a cancelled or failed save stops, No goes, Cancel stops. `trimBlanks` should strip only spaces at either end and return empty for an all-blank string. A successful Save As should update the file title and user folder. A read failure in Open and Import should still show the "could not be read" box.